When a distant weather station stands in for the chosen place, its note goes into the status bar in full. Long warnings crowd the status bar and get cut by the window edge. The whole note, plus the station's other details, should appear in full beneath the chart. The status bar should keep only a short form, with the full text still reachable.

Today refreshPanels hands dataNote(), with newlines turned into "; ", straight to status_->setWarning. StatusLine::setWarning puts that whole string in the label text and the tooltip. The station-finder test pins this down by comparing the StatusWarning label's text to the far-station note. I want a notes area under the chart, named ChartNotes, that lists every warning and addition on its own line. The lines are the data note split on newlines, the recorded-hours notes, and the analysis caption. Meanwhile setWarning elides its text to about 40 average characters and keeps the full text in the tooltip. Eliding depends on fonts, so the test should not compare the label's text any more.

The test should instead check two things. ChartNotes should read the far note followed by "\nStation WMO 83377, normals 1991-2020", which is the caption for this station. StatusWarning's tooltip should equal the far note exactly. The ResultsNote check stays as it is.